A script's moveFile does not check, at the moment it renames, that its source and destination paths still lead to the folders it looked up. If another user renames the source's folder while "File already exists, Overwrite?" is open, and puts a link to their own folder in its place, the move still goes ahead from the old folder. The file reaches the destination even though its path no longer names that folder. The move should instead report "Directory was replaced meanwhile" and move nothing, as the other move does. copyFile should keep reading from the folder it looked up before the question.

Today CopyOrMoveFile opens the source's folder once with OpenCopySource and reads its descriptions there. For both the move and the copy it also opens the destination's folder up front into `to` and `there`. On one volume the move calls MoveBetweenFolders without the trailing flag that MoveOneFile's rename path passes as `true`. Otherwise it falls back to MoveFolderEntry, passing `to.Identity()` when the destination folder opened. So the script's move renames from the held folder even when neither path still leads there. The other move, MoveOneFile with renameFirst, already opens the destination with OpenDestinationFolder, shows the names, calls MoveBetweenFolders with `true`, and on ERROR_NOT_SAME_DEVICE copies into the opened folder.

Rather than copy that sequence into the script builtin, I'll lift it out of MoveOneFile into a shared function. It takes the already-open `from` and the taken item, and reports through an out-parameter when the destination folder cannot be opened. MoveOneFile then calls it and keeps its existing error handling when that open fails. The script's move calls it too, so both moves refuse to rename across a replaced folder in the same way. If the destination folder cannot be opened, the script's move falls back to MoveFolderEntry with no identity, so it copies into whatever the destination names and reports what fails. The old code also did this when `to` wasn't open. The old code accepted ERROR_FILE_NOT_FOUND with a name taken from the destination path. OpenDestinationFolder probably covers a destination that doesn't exist yet, but I should check. The copy branch keeps its own `to`/`there` lookup, now scoped to that branch only.

The existing end-to-end test needs new expectations. With moveFile, the prompt shows "Directory was replaced meanwhile", the script writes "false", `w/to/m.txt` stays "old" with no "m.txt my line" in its descriptions, and `w/p.old` keeps "mine" and its description line. With copyFile, `w/to` gets "mine" and the line. In both cases the link's folder keeps "canary" and its descriptions.